When someone adds steps to a file kind's default route while another console withdraws that kind (sets its 撤消日期), the steps are still saved onto the withdrawn kind. A withdrawn kind should be handled like a deleted one: nothing is written, and the user is told the kind no longer exists.

Both save paths in this window already handle a vanished kind. One is the single-level commit in CommitTicked, through AddSingleLevelSteps' kindGone. The other is the one-step add in Command9_Click, through StepAdd::KindGone. The cause of the problem is KindStored, which only checks that a row with the 文件编号 exists under lock. I am extending its condition to require 撤消日期 IS NULL. This keeps the existing lock-in-transaction behaviour, and both paths then report a withdrawal as KindGone with no new outcome. I am also rewording the enum comment to include the withdrawn case. The alternative is a separate Withdrawn outcome with its own message. That would add branches to both callers, and the user's next step would be the same either way.

On the window side, both branches duplicate the same MsgBox("该文件名称已不存在") followed by a return. I am folding them into one helper so the two paths cannot drift. Whether the helper should also refresh the kind list needs a look. Tests should add a "withdrawn meanwhile" row for both the step add and the single-level commit. Each row should expect KindGone, no new step, and the route count unchanged at 2.